The router WAN set-up that writes static routes carries its own copies of steps the other WAN set-ups share. It clears and fills the result page's routes and NAT line by hand, renders the WAN script with its own wrapper, and refuses a model with no script line in a block of its own. It also reopens the console by hand, builds the DMZ result text inline, and keeps private poll and pause counts for reading the provider's gateway. These copies can drift from the shared behaviour, and what the result page names cannot be tested apart from a live router. The set-up should behave the same, through the shared paths.

Today TSAStaticRouteSetup::Work starts by clearing state.ResultRoutes and state.ResultNat. It renders the WAN plan twice through BuiltLines around wan::RenderWanPlan with the label "The WAN settings": once as a trial before touching the router and once with the gateway it learned. If the trial script has no lines, it logs the missing commands and that nothing was written, and ends with "DeviceNotSupported" (falling back to "DeviceNotResponse"). After SendLines succeeds it sets ResultRoutes from PlannedRoutes, unless "SROUTE/ADD" is among the missing commands, sets ResultNat from ClosingNatLine, and then sends RELOAD. The base WanSetupActionOn already has rendering and refusal logic for the other set-ups, so most of this is a hand-made copy of shared policy.

I want each of these rules in one place. The result page rule goes into the wan namespace next to PlannedRoutes and ClosingNatLine, as a pair of free functions: one forgets the routes and NAT line before anything is written, the other keeps them once the router has taken the rendered plan. As plain functions over TSetup, a plan and a RenderedPlan, they can be unit-tested without a console, which is the real gain. The empty-script refusal becomes a base method that returns an optional StepResult, so the caller can return it directly. Rendering becomes a base method that takes a plan-making callable. That covers both the trial (MakeWanPlan with addRoutes true) and the final plan already built, which I pass as a lambda returning it. The std::algorithm include then moves with the find into the plan code.

The reconnect block uses an optional BlockingConsole and a pointer to pick the live session. I replace it with ConnectedOrAgain, which I expect the base already has. I still need to check that it opens the new login only when the first console is gone, and that the returned reference tests false when the second login fails, so the "DeviceNotResponse" exit stays the same. Taking a reference instead of a pointer also tidies the SendLines, Leave and SendModelCommand calls.

DmzLines sets ResultDmz from the added text, with the host filled in only when the page is On. That formatting belongs to pcdmz::Choice, so a PageText method there keeps the rule with the type. The early return for a page that is not On then follows the assignment and does not wrap it.

LearnProviderGate passes kRouteReads, kPollMs and kAddressPolls (10, 10000 and 20) to ReadRouteGate. I drop them and let the shared asking's defaults apply. Before I do, I have to confirm that ReadRouteGate's defaults really are those values. If they are not, the router's timing changes, and I should either keep the fields or adjust the defaults. The header comment on LearnProviderGate should say it now uses the shared polls.

A test should pin the written-routes rule. After forgetting, earlier ResultRoutes and ResultNat are empty even if an earlier set-up filled them. With routes planned and SROUTE/ADD available, both routes appear and the NAT line is the closing line's NAT part. With the route line missing from the model, no routes appear but the NAT line still does. With no routes planned and a closing line without "nat", both stay empty. The refusal and reconnect paths are best kept covered by any existing step tests, which I will run unchanged.